Today the search cannot find a word's posting pack without first loading the dictionary part for the word's head and reading its pack and slot from there. That is one more file to fetch per query word. I'd like the index to let the search go from a word straight to the pack that holds it, using the manifest alone. For the same reason, a short list of other spellings should travel in the manifest too. Search pages written before this must keep reading new indexes exactly as they do now.

Right now the writer sorts words by their head, then the bare word, then the other spelling, all in byte order. It cuts a pack whenever the pack text reaches `limits_.pack_bytes`. Each pack file holds only postings. The manifest lists records, chunk, rest, an alt flag and the head map. So a pack's place says nothing a search could look up by word, and the only way to reach a posting is through a dictionary part's entry of pack number and slot.

I want the search to find a word's pack with a search over the packs' first words. For that, three things have to hold. The packs must stand in the order the search compares strings. The manifest must name each pack's first key. Each pack must carry its own words, so the search can pick the slot without the dictionary.

The key is the word without a leading dot, from `SearchWordKey`. A query word's matches all begin with it or its stem, and dotted and undotted forms should sit together. Packs stand in key order, then bare word, then alt. The order comes from `SearchKeyLess`, not `<` on bytes. The search compares by UTF-16 code units, which puts characters beyond U+FFFF before U+E000..U+FFFF, while UTF-8 bytes put them after. A byte sort would break the search over keys for such text.

The pack cut needs one more condition. A key names the packs to read, so all words of one key must stay in one pack. I only cut once the size limit is reached and the next word's key differs, or the words run out. A pack can therefore run past `pack_bytes` when one key has many spellings. I accept that. I record a key only when a pack starts.

Each pack part gets its words as a third argument to `duv_index_part`, given as bare and alt pairs in slot order. I add it only when there are words, so dictionary, alt and chunk parts keep the two-argument form. Older searches should just ignore the extra argument, but that still needs a check in the page script.

The manifest gains the list of first keys. It also gains the other spellings inline when the closed alt list is at most `kInlineAltBytes`. I still write the "a" part whenever there are alts, because older searches load it. When there are none, the inline list is just an empty array, which is harmless. The head map and dictionary parts stay as they are, so nothing reading them changes. Somewhere else, the page script has to learn to use the keys, the pack words and the inline alts. The CLI also needs a way to set small pack sizes for tests, probably by reading the limit from the environment into the job's index limits.

A test should write many words, some of them dotted copies of the word before, with a small `pack_bytes` so there are many packs. It should pin down several things:
- every dictionary entry's pack and slot hold that very word in the pack's word list, and the posting lists exactly the records that hold the word;
- packs stand in key order, and the manifest's keys are each pack's first key;
- no key spans two packs.

A separate check on `SearchKeyLess` with a four-byte character against one in U+E000..U+FFFF would guard the ordering rule.